When the relay stops, its final status packet can carry stale counters, because connections may still be finishing when the report is built. The last report should show each connection's final counts of packets relayed and dropped, so `tarn status` reflects what actually happened.

Today the status manager's thread loops until the stop flag is set. It then calls pfstatus at once and pushes the final report, in which every connection shows as stopped, followed by the end-of-data mark. Nothing makes it wait for the other connections to finish. A writer still draining its queue can therefore bump its packet or drop counts after the report has already been compiled, and the last report loses them. I'll have the thread wait, after the stop flag and before building that report, until every connection has reached ConnectionState::kStopped.

The wait can't include the writers of the status queue itself: they wait for this very report, so waiting on them would deadlock. I skip any non-reader connection whose queueName matches m_queue's name. To stay safe if some connection hangs, the wait is capped at a few multiples of m_context.internalTimeout, polling with short sleeps. I'm polling rather than adding a condition variable because the connections probably don't expose a change notification.

A test should run a reader, a writer that drops too-large packets, and a status writer. After termination it should check through `tarn status --json` that the final counters are exact and that the relay's own status packets are not counted.